MLIST builds a medium record by naming each field as a string ("DIR", "MTYPE", "RSIZE" and so on) and passes the medium kind as a bare number from 0 to 4. A misspelled field name is only caught when the program runs, or not at all. Nothing stops a caller from passing a kind that has no meaning, and readers have to remember what 1, 2, 3 and 4 stand for. MLIST should take the medium kind as a named type and write its fields through checked accessors. The records it writes must stay byte-for-byte the same.

Today MLIST clears the MFQ buffer and fills each column with r.SetText, r.SetWhole or r.SetReal, naming the column as a string literal. It takes the medium kind as a uint8_t. Kinds 1 and 2 are directory rips whose size comes from GETDIRSIZE. Every other kind is a single file sized through FILEIO. A kind-3 disc image becomes 1 or 2 depending on whether its size reaches kBluRayImage. Kinds 3 and 4 get "Video-File" and "Music-File", and anything else falls back to MTYPE 0 and "Unknown". The meaning of each number lives only in the conditions and in the STYPE strings next to them.

The cost is that nothing is checked. A typo in a column name compiles fine. A caller passing the wrong number gets a wrong record without any error. The scanner also passes bare numbers, 1 or 2, when it calls MLIST for BDMV and VIDEO_TS folders, so the numeric parameter spreads to its callers. I want the parameter to be MediumType, with BdRip, DvdRip, VideoFile, MusicFile and Unknown, and every field write to go through the MFQF field set, for example MFQF.DIR.Set(r, …) and MFQF.MTYPE.Set(r, kind). The other tables should read and write fields this way too (QDIRF, VEXTF, AEXTF, QNOSCANF), so MLIST should match them. I am not adding a second string-based helper.

The behaviour has to stay exactly as it is. The branch order, the disc-image size test, the SCAT mapping from category, and the STYPE texts all stay unchanged. MediumType::Unknown must store the same value the old 0 did. The typed MTYPE setter has to write the same bytes as SetWhole with the matching integer, or existing media lists will stop comparing equal. The category argument stays a uint8_t because it only picks V, A or U. The final else branch still catches any kind outside the four named ones.

Callers need updating. The folder scan has to pass MediumType::BdRip or DvdRip instead of 1 or 2, and the file paths have to pass VideoFile or MusicFile. The test helper AddMedium builds records by hand, so it should write through MFQF too and cast its integer kind to MediumType. That way its records are written the same way as MLIST's.

For tests, the CSV round-trip tests that compare MFQ records byte-for-byte against records built by hand are the right guard. They should keep passing unchanged, which shows the typed setters produce identical records. The folder-list checks should read MTYPE through QDIRF and compare it as an int against the expected value, so the numeric encoding of each MediumType is pinned down.